The export command only checks whether a vault's seal is valid, missing or broken. It never notices when a device holds an older vault than the one last saved to it from this computer, for example after an old memory image was restored onto it. It also has no way to refuse an unsealed vault outright. It should judge a vault the way the application window does, and offer two options for that judgement: `--accept-older` to export such an older vault anyway, and `--require-seal` to refuse any vault without a seal. The health command should behave the same way.

Today `runExportCommand` reads the stored image through `_readStoredImage_helper`. For a device, that helper hands back only the USB serial number, which stays empty for an image file. Decryption then yields a `VaultSealState`, and the local `_acceptSealState_helper` decides with that state and the serial alone. A valid seal marks the serial as seen sealed. An absent seal on a serial never seen sealed passes. Anything else passes only with `--accept-modified`, which prints a warning, and otherwise fails with a message. Nothing looks at how recent the vault is, and the device is known only by its USB serial.

To notice an older vault, I need the seal's save counter next to its state, and a memory of the highest counter this computer has seen for a device. `decryptVaultImage` can already fill a second out-parameter for the counter, so I collect both into a `VaultSeal`. I also replace the serial string with a `DeviceIdentity` from `readDeviceIdentity`. The remembered state then attaches to whatever the identity reading settles on rather than to the bare USB serial. For an image file the identity stays unknown, and such a file should be judged by its own seal alone.

I don't want to grow `_acceptSealState_helper` into a second copy of the window's rules. The health command needs the same judgement, so a file-local helper would just be duplicated there. I drop the helper. A `DeviceSealMemory` built on the settings store gives the verdict through `judgeOpened`, and a shared `acceptVaultSeal` turns that verdict plus the three flags in `CliSealOptions` into accept or refuse. For an older vault, `acceptVaultSeal` also gets the formatted time of the highest recorded save (`formatSavedTime` of `highestSaveCounterTime`), probably so the refusal can say when the newer vault was written. Only an accepted vault is recorded through `recordOpened`. A refused one must not lower or overwrite what is remembered.

Configuration handling needs care. `initializeConfiguration` is still called only when the identity is known, but the seal memory is built on `settings` regardless, and `releaseConfiguration` is still called unconditionally afterwards. For the image-file path I still need to check how the seal memory behaves with an unknown identity and an uninitialized store: it should neither read nor write remembered devices. It also matters that the release happens before the early return on refusal, as it does now.

The usage line and option list grow by `--accept-older` and `--require-seal`. Their help texts should match those in the health command. That command gets the same identity reading in its own `_readStoredImage_helper` and the same three options. The window side has to record seals too, after writing a device (`writeAndVerifyDevice` now receives the written seal and device). Otherwise the command line would compare against a memory the window never fills, and I need to confirm the window records under the same identity the command line reads.

Tests should cover these cases:
- An image file with no seal exports normally and is refused under `--require-seal`.
- A modified vault is refused without `--accept-modified` and exported with it.
- A device vault whose save counter is below the remembered highest is refused without `--accept-older` and exported with it.
- A valid seal raises the remembered counter, but a refused vault leaves it unchanged.
- The configuration is released on both the accepted and the refused path.